Skinned controls take events away from everyone else. A dialog that watches its edit box's focus, or an application-wide event filter, never sees the events the skin handles. Skinned controls should look the same as now, while every event except painting reaches the control's other filters as usual.

Today, when `beforeMessage` lets an event through and `wantsAfter` asks for it, `eventFilter` calls `deliver` itself, runs `afterMessage`, and returns true. The control gets the event, but any filter installed before the skin never sees it. There is also a gap: if the control's own handling inside `beforeMessage` destroys it, we carry on with a dead widget. I'll take a `QPointer` to the control before `beforeMessage` and stop if it is gone afterwards.

Only `QEvent::Paint` really needs the deliver-then-draw order, because the skin paints over the control within the same event. For every other event I run `afterMessage` and then return false, so the event goes on, unless the control died meanwhile. Repaints the skin triggers are posted or happen before the control's own paint, which the skin covers again, so the look is unchanged. Subclasses that deliver inside `beforeMessage` must stop doing so. The up-down arrow press should set `pressedArrow_`, call `update`, and return true. The button's release should also return true. A test should check that an extra filter on a skinned edit box receives its focus and mouse events, and that painting still shows the skin on top.